When a catalogue scan runs, the main window gives no sign of it. If the user switches views, they can lose track of the scan and its progress window. The main window should show which volume is being scanned and how far it has got, whatever view is up. It should also be able to bring the scan's window back to the front.

Today ScanRunner only lets views start a scan, ask whether one is running, and cancel it. ViewLinks hands views the explorer, search, scan runner and icons, but nothing gets told when the progress window appears, advances or goes away. ScanWindows drives the two progress forms itself, so the main window has no signal to react to. I want a small observer interface, ScanActivity, with scanShown carrying the volume name, scanProgressed with a percent, and scanHidden. It goes on ViewLinks as a nullable pointer so existing wiring keeps working. I also want a RaiseScanWindow on ScanRunner with an empty default, so other runners need not implement it.

ScanWindows then reports through context_.links.scanActivity when it is set. It sends a percent only when the value changes. The position is clamped to the maximum, and a zero maximum gives 0. percent_ is reset on each show so a new scan reports its first value. DesktopScanRunner overrides RaiseScanWindow and takes an owner window. The main window still needs a look to implement the interface. Tests should check that show/hide pair with scanShown/scanHidden, and that progress callbacks are deduplicated and clamped.